ParseProject's progress and warning output is inconsistent. Some of it goes through raw printf to stdout, and its header drags in <iostream> only to name std::cerr as a default. Messages should go through the shared diagnostics with a proper kind (warning, info, listing), still reach the console by default, and still accept a caller-supplied error stream.

Today the constructor takes a std::ostream& that defaults to std::cerr. That default is the only reason the header includes <iostream>, so every file that includes it pays for that. In the source file, the stat warning, the "using gpp settings" note and the namespace/class/function counts are all printed with printf. None of them is tagged or routed the way other diagnostics are. I plan to send those three through Diagnostics::Printf, as a Warning, an Info and a Listing respectively, all with DiagFlush::None. Then <cstdio> is no longer needed in the source.

For the constructor, I split the default argument into a no-argument constructor and an explicit one taking std::ostream&, so the header only needs <ostream>. A delegating constructor doesn't help, because the default form would still have to name std::cerr. Instead, both constructors call a private CreateTools() that resets m_Errors and builds the scanner, parser and config. The no-argument constructor leaves m_Errors default-constructed. I still need to confirm that a default ErrorStream really reports to the console. I also need to check any includer that relied on <iostream> arriving through this header. Tests should show that a default-built ParseProject reports to the console, and that an explicit stream receives scanner and parser errors.